The program's option radios are not exposed to screen readers and keyboard users as radio buttons. Assistive tools read them as check boxes. Every radio is its own Tab stop, and the arrow keys do not move between choices. Each group should read as radio buttons with a checked state. It should be one Tab stop at its chosen radio, and the arrows should choose within it in reading order.

In this accessibility factory, programRoles gives labels that show values their own interface. Everything else falls to Qt's defaults. Our radios are made exclusive by the option control in the model, not by a QButtonGroup or the toolkit's autoExclusive, so the default accessible reads them as check boxes. I'll add a QAccessibleWidget subclass that sets the role to RadioButton and reports checkable, with checked taken from isChecked(). It offers the press action first. Pressing an enabled, unchecked radio clicks it, which runs the existing clicked path into the model. Pressing a radio that is already checked does nothing, so a screen reader cannot toggle it off. I only take QRadioButtons that carry the runtimeControl property, so toolkit radios elsewhere keep Qt's handling.

The keyboard side belongs in the control view and window code. Each radio gets a focus policy from its group: only the chosen radio is a Tab stop, or the first radio when none is chosen, and the others get ClickFocus. That policy is reapplied whenever the state changes. A key filter on each radio moves and chooses with the arrows, wrapping round from last to first. Tests should pin down the RadioButton role, the checked and checkable states, that Tab lands on the chosen radio, that Up wraps round, that the other group keeps its choice, and that two-column groups are read down the left column first.